Bytes that arrive on the line while a simulation or a playback replay runs are hidden from the screen, but they still go into the background log. They should be kept out of both, so the log is not filled with live traffic nobody saw during a replay.

Today HandleReceivedChar writes every byte to Hooks.BackgroundLog before it checks Activities for act::Simulate or act::Playback. During a replay the byte is then dropped from the screen, but the log already has it. The present test says the same: it asserts that Shown is empty and that Logged is "live", and it only tries Simulate. I move the log call after the replay check so a replay drops the byte from both, while the PADS login still has its bytes logged. The block path in HandleReceivedBlock can log a whole block up front, but only on the bulk road, and that road is never taken while a replay is active. So a replay always goes through ReceiveChar byte by byte and ends in the same drop.

The test changes to expect empty Shown and empty Logged. It loops over both act::Simulate and act::Playback, because both replay bits share the one check and either one must keep the bytes out.